The shared test fixture for the emulated keyboard, and the test suites built on it, name their member variables with a trailing underscore (folder_, socket_, environment_, server_, keyboards_). Other code names members with an m_ prefix. Tests that reach into the fixture mix the two styles, so the same thing reads differently depending on where you look. I want every fixture member, and the members of the helper classes in these tests, to follow the m_ convention. Nothing about how the tests behave, what they start, or what they check should change.

EmulatedKeyboardTest keeps five protected members: the temporary folder, the process environment, the server QProcess, the socket path and a counter of started keyboards. SetUp checks the folder, makes "home" and "config" inside it, copies the system environment, drops TAVRIK_DEVICE and XDG_DOCUMENTS_DIR, and points HOME and XDG_CONFIG_HOME into the folder. StartKeyboard then launches the emulator with "serve" on a fresh socket and waits for the socket file to appear. StopKeyboard, RunProgram, Tavrikctl, Ctl and File all read these members. This is a naming problem only. The trailing-underscore style clashes with the m_ prefix used elsewhere, and because the fields are protected, every derived test spells the old names too.

The members being protected is why the rename has to be done everywhere in one pass. The CLI end-to-end tests use socket_, environment_ and folder_ directly: in the table of commands that refuse unreadable files, in the byte-for-byte backup-name script, in the watch test, and in the two tests that find the store file under home/Documents. ParallelCommands reads folder_ for Documents() and Store(), and reads environment_ and socket_ when it starts processes in parallel and when it runs flock on the socket's .lock file. Another fixture's StartAfresh reads keyboards_, folder_ and environment_ to set up a new home. If the base class is renamed and any of these are missed, the build fails. That is the signal I want, because a stale name cannot compile silently.

While I am in these files I will bring the other helper classes into line too. CommandDraw holds random_, backup_, macros_ and held_. FaultSweep holds home_ and paths_. These become m_random, m_backup, m_macros, m_held, m_home and m_paths. With longer names, RecentMacro's ternary no longer fits on one line, so I will wrap it. Its logic stays the same: if no names are held it returns the latest macro name, otherwise it picks a random held one.

I considered adding accessors, such as a socket() getter, instead of renaming the fields. That would change how the derived tests are written and add code with no benefit. A rename is purely mechanical and keeps every line's meaning as it is. Things that must not move: the seed 27 on the mt19937, so the command draw still produces the same sequence; the order of member declarations in the fixture, so construction and destruction order stay the same (the temporary folder is declared before the server process); and every string literal, such as "kbd%1.sock", the store path, "home%1" and ".lock".

One easy slip is that File() appears in both the base fixture and FaultSweep, and each builds on a different member. I need to rename each against its own class's field. I also need a search for any leftover identifier ending in an underscore across the test sources, including files I have not opened yet, because other derived fixtures may read these members too.

No new test is needed. The check is that the whole test target compiles and that the existing suites pass unchanged: CLI end-to-end, parallel commands, the fresh-start fixture and the fault sweep. Any difference in results would point to a rename landing on the wrong member.